The diffuser stages in the reverb cost more per block than they need to when the room size is not changing. In that case the delay length is fixed for the whole block. That steady, common case should run faster, and the output should stay sample-for-sample identical.

Right now the diffuser's process always goes through line.run, handing a Cursor to a lambda for every sample. When scaleHolds is true, it passes -1 after the first sample so the previous delay is kept. The result is correct, but every step still pays for the cursor's index bookkeeping and the delay checks, even though nothing changes across the block. A held block really has one delay for all of its samples. The delay line can handle that directly, stepping through the ring in stretches between wrap points.

So when scaleHolds is true, I call line.popThenPush once, with length * scale[0], and return early. The step lambda does the same allpass maths as before and returns the Pair to push. The smoothing path keeps run() and always takes length * scale[i]. The -1 hold trick is no longer needed there, because that path only runs while the scale is changing. One difference: the held path no longer clamps the delay to longest itself. It relies on runHeld limiting it to size - 2, which probably needs a check that this matches getMaximumDelayInSamples. A test should compare the held and per-sample outputs across ring wraps, with different block sizes.